The calculation state stores its rule and its unit-mass source as bare 16-bit numbers. Mode 0 through 4 picks the rule, and MassColumn -1 through -4 marks a fixed, pipe, wire or welded-mesh mass. Code across the project compares against these literals, such as -2, -3 and -4, and sets mass column, mode and divisor one field at a time. That is easy to get wrong and hard to read. The codes should have names that callers can use, and the widths and values the rules rely on must stay exactly as they are.

Today CalcState holds MassDivisor, LengthDivisor, UnitMassDivisor, CalcMode and MassColumn as int16_t, with a comment listing what the numbers mean. Callers match on those numbers directly. The calculation switches on case -1 to -4, the size rule checks whether massColumn is -2, -3 or -4, and stateFor assigns UnitMassDivisor, CalcMode and MassColumn one after another from the kind. The meaning lives only in comments, so a wrong literal compiles silently.

I want to name the codes without changing the storage. Turning the fields themselves into enum types would ripple through every reader and would hide the rule that these widths are 16-bit. Non-negative MassColumn values are real column indices, and a typed field could not hold those. So I'm adding two scoped enums with int16_t underlying types. CalcModeCode covers ByLength=0 to RibbedSheet=4, and MassSource covers Fixed=-1 to WeldedMesh=-4. A constexpr code() converts a MassSource to its raw number so comparisons stay cheap. A setColumnRule member sets the column, the mode and the divisor together, with the divisor defaulting to 1, which matches the woven-mesh path that used to set it to 1 by hand. The numeric values must match the old literals exactly.

Callers then need updating. The size rule compares against code(MassSource::Pipe) and the others, and stateFor uses setColumnRule. That means the kind's calcMode has to become a CalcModeCode, and I still need to check that. Tests should confirm that each named code equals its old number, and that setColumnRule writes all three fields, including the default divisor.